The killedProgramOffersItsCopy recovery test is unreliable. Under ctest, the restarted program cannot reach the test's own display, so the test fails for reasons unrelated to recovery. Even when it is run by hand, it can race the X server before the server accepts clients. The test should run only when someone asks for it, and it should wait until the display is actually usable.

Today killedProgramOffersItsCopy skips only when Xvfb or xdotool is missing. Otherwise it starts its own X server, reads the display number the server reports, and goes straight on to drive the program through xdotool. Under ctest, the restarted program cannot reach that display, so the test fails in automated runs. Getting that environment working would probably mean changing how ctest launches tests. For now I'll gate the test behind an environment variable, VELMORA_KILLED_PROGRAM_TEST. The QSKIP message will spell out the exact command for running it by hand, so nobody has to look it up.

There is a second, separate race. The server names its display before it is necessarily accepting connections. I'll wait for readiness with QTRY_VERIFY_WITH_TIMEOUT, polling the existing xdotool helper with getmouselocation until it returns non-empty output, for up to 20000 ms. The wait goes before startProgram, so both the program and xdotool only talk to a server that is ready. The check for missing tools stays as it is, after the new gate.